The free-number commands cannot take part in pipelines. `export-numbers` only writes to a named file, and `import-numbers` only reads a named file, so neither works with standard input or output ("-"). Both print their count on standard output, which would mix with the data if output went there. Import also reads the list only after opening the database, and nothing stops another command from writing the same database file in the meantime. Both commands should accept "-", keep data alone on stdout, report on stderr with the file name, and support `--force` like the other database commands.

Today `runExportNumbers` gathers the list with `freeNumberList`, hands it to `writeFreeNumberFile` and then prints "N szám" with `out`. `runImportNumbers` first opens the database with `openDatabase`, then calls `readFreeNumberFile` with the current length and the model's capacity, and refuses a truncated result. File reading, checking and writing are all hidden inside those two file helpers. Because of that, the commands cannot be pointed at "-", and their reports land on stdout.

The database side is handled elsewhere. `openDatabase` gains an access mode, and with `Access::Change` it takes a `FileWriteLock` on any path that is not a standard stream. It also reads "-" from standard input and refuses a `--model` that disagrees with recognition unless `--force` is given. So here I accept `--force` in both commands, pass `Access::Change` from the import, and update the usage strings to show "ADATBÁZIS|-", "KIMENET|-" and "BEMENET|-".

For export I split encoding from writing. `freeNumberFileBytes` produces the bytes and `writeOutput` sends them to the target, whether that is a file or stdout. The count message moves to stderr through `aboutFile`, so a piped export yields only the list. I assume `writeOutput` reports its own errors, which is why the failure path just returns `ExitFailed`. I should still confirm that in `cli_io`.

Import needs more thought. I read the list with `readInput(source, ListFileSizeLimit)` before opening the database, because the list may be produced by another command on the same database. Taking the lock first could therefore get in the way of its own input. The text is checked up front with `freeNumberTextFault`, so a malformed list fails before any lock is taken. After the database is open, `importFreeNumbers` works on the text already in memory, and the all-or-nothing rule for a truncated list stays as it is. Standard input can only be consumed once, so when both the database and the list are "-" the command must stop with `ExitUsage` before reading anything. The list's fault and truncation messages go through `aboutFile` so the user sees which input they concern.

The final count now comes from `freeNumberList(*db)` after saving, not from the length of the in-memory vector. The count should describe what the file actually holds. That probably matters if `writeFreeNumbers` normalises or drops entries, and it costs little to report what was really stored. That message also goes to stderr, tagged with the database path. This matters when the database is "-", because the saved record then goes to stdout.

Tests should check several things. `export-numbers -o -` should put exactly the file bytes on stdout, with the count only on stderr. `import-numbers DB --append -` should accept a list from stdin. Passing "-" for both arguments should exit with the usage code. A list with a fault, or one that exceeds capacity, should fail and leave the database file unchanged. A mismatched `--model` should be refused without `--force` and accepted with it. Finally, a round trip should work: export a database's list to stdout and pipe it into `--replace` on the same database.